The view tests set up their pupils through separate per-area fixture helpers: one for the school roster, one for results, one for criteria, one for the roster file. Each has its own pupil type and its own setup call, so the same school gets described in several different ways. Test setup should instead go through one shared school-building helper, so every test states its school, its year and its results the same way. The ranking test file is to move over along with the others.

Today the ranking tests use `testing_support::SetSchool` from the views fixture both for the four-pupil roster and for the 2,500-pupil size test, with `testing_support::SchoolPupil` as the element type. `SetSchool` probably resets the statistics too, because the size test writes `BestTime` values into `results::stats()` right after it and counts on nothing left over from an earlier test. The sibling test files are moving to `school::SetRosterTables` and its `PupilInGrade` pupils, so this file should do the same rather than keep an old helper alive just for it.

The new roster call takes a school year explicitly, so I give the file a `kSchoolYear` of 2026, the same as the sibling files. The roster-only call probably does not clear statistics. So in both setups I call `results::stats().Reset()` before building the roster, so a ranking never picks up best times from another test. That needs checking against what `SetSchool` actually did. The include changes from the views fixture to the school builder plus the QString print helper, so gtest failure messages can still show `QString` values.

Ranking behaviour itself does not change. The tests should still pin down that the roster order and grades are as before (一郎 小3, 二郎 小4, 三郎 中1, 四郎 小3), that every listed pupil among the 2,500 gets ranked, and that rank 123 reads as "23". If the reset is missing or a grade shifts, those expectations fail, which is the check I want.